When the game runs in an 8-bit screen mode, the skin decides the colours of everything until the match font's palette takes over. Today neither a skin's bitmap datafile nor the match font offers a palette fit for that. The skin datafiles carry no palette at all, and the font's palette is mostly greys. Each skin's main datafile should carry a broad, general-purpose palette, and the regeneration check should still produce byte-for-byte the same skin datafiles that ship in the run directory. Without that, 8-bit screens show the menus in wrong colours.

The regeneration test now builds each skin's main datafile only from the BMP pieces listed in `pieces`. Cursors and sounds go into separate files, and the main file is compared byte for byte with `skins/<skin>.dat` in the run directory. The skin generator is going to write a one-pixel `bitmaps/XTRA_PALETTE.pcx` that carries the game palette. So the test's `main` entry list has to start with a `PAL XTRA_PALETTE` triple pointing at that file, ahead of the BMP pieces, matching the order the build packs them in. I should check that the build's pack step lists it the same way, or the comparison will fail on ordering.

Storing a palette through the `dat` tool is not clean: the bytes a palette leaves unused come out unpredictable. Regenerated files would then differ from the committed ones for no real reason. `jj_makecontent` is gaining a `cleanpal FILE.dat` command that zeroes those bytes. The test has to run it on `g + ".dat"` right after packing and before `expectSameFile`, the same way the build probably does. Only the main file gets cleaned, because the cursor and sound datafiles hold no palette. I chain this as a separate `ASSERT_TRUE(run(...))` so that a failure points at the cleaning step rather than at the packing. I considered adding a flag to `pack` instead, but a single call site doesn't justify it.

The rest of the file only needs reflowing to stay within line width: the `pack` command string and the skin generation loop in the fixture setup. Their behaviour stays the same. The palette's content, meaning broad colours, the primaries, white, and black, is pinned by the content tests elsewhere. This test only has to pin down that the regenerated datafiles match the shipped ones exactly.